A ZIP file cut short somewhere behind its entries' data, such as a download that stopped early, has lost its central directory and possibly whole entries. Extracting it today can finish as a clean success. If the cut falls exactly at the last local header, the last entry disappears and nothing says so. 7-Zip and unzip both fail such files.

I want extraction and test, in the library and through vesk-bench, to always say the directory was rebuilt and never end as a plain success. Each entry cut in its data should still be named. Opening such an archive in the main window should tell the user the same. One exception: extracting entries asked for by name, when all of them are found, should stay quiet.

Today a cut archive is opened by rebuilding its directory from the local headers. The existing damaged-data test shows that a test run reports the rebuilt directory as its first failure, but extraction does not. That test removes the first expected entry before comparing extraction failures, so extraction reports only the entries it could not read. Those lost entries are the only trace of damage an extraction leaves. When the cut falls inside or right at the directory, every entry is whole and extraction says nothing. When the cut lands exactly on the last local header, that entry has no header left at all, so it cannot be named as unreadable either. In both cases the user gets a success for an archive that is not whole.

The root cause is that "the directory was rebuilt" is treated as something only a test mentions. In fact it is the only signal that entries may be missing without a trace. So I want extraction to report it too, as the same archive-level failure a test reports, followed by one failure per entry cut short. In the existing test that means dropping the erase, so extraction and test expect the same list.

I considered reporting only when some entry is unreadable. That misses exactly the cases that matter: the cut at the directory and the cut at the last header. Reporting on every extraction would be wrong in the other direction. A view that opens one entry by name, and finds it, has lost nothing to the cut, and a warning there would be noise. So the rule is: a wildcard extraction or a test always reports, and an extraction of named entries that are all found stays silent.

The user also has to hear about this outside the library. When the main window opens a zip or audio-zip view whose directory was rebuilt, it should show the rebuilt message plus one line per unreadable entry, each the entry's name and the cut-short text. The open-archive UI test then expects exactly that one message instead of none. The message text belongs in ZAMessages.h so tests can include it. vesk-bench must exit with 1 and print the rebuilt message and "name: " for each entry cut short. I still need to check how vesk-bench maps failures to its exit code and output.

The new test builds a stored zip of three files: a short text file, a 50000-byte random file and a 3000-byte one. To find the cut points, it scans for the last local-header signature and reads DirectoryStart from a probe open. It cuts at four points: 50 bytes into the directory, at the directory, at the last local header, and 1500 bytes into c.bin's data. That last offset skips the 30-byte header and the 5-byte name. For each cut, 7z and unzip must fail, which confirms the fixture really is broken. Test and extraction must then both give the archive failure (code 57) and code 8 for each unreadable entry.

Extracting "a.txt" alone must give no failures and correct content. Each expected file must match its source byte for byte, and the output directory must hold exactly that many files, so a partly written c.bin cannot slip through. When vesk-bench is available, both its test and extract commands must exit 1 and print the rebuilt message and each unreadable entry's name.